The number-formatting tests have grown into long tables that check the same thing again and again. There are many documented examples of microsecond and percentage text, four ways of making a NaN, a separate loop for round-up values, and several trivial integer cases. They are hard to read and maintain, and most rows add no coverage. I want the suite cut down to one representative check per behaviour. That still means general and fixed formatting, infinities, NaN printed as "nan" whatever its sign bit, agreement with printf across precisions including round-up values, and integer and appending output.

The file now has three tests that overlap heavily. The first runs nine picosecond values through FormatGeneral at 17 digits and compares each one with the documented text and with Printf. The second runs eleven fixed-precision rows through FormatFixed and Printf. The third builds NaNs four ways and checks FormatFixed at precisions 2 and 6 and FormatGeneral at 17. Since AgreesWithPrintfInTheCLocaleOverManyValues already compares against Printf over 20000 random bit patterns, the Printf halves of the example tables prove little. The examples really serve to pin the documented text, and a few rows do that as well as many.

I plan to fold the example tests and the NaN test into one test. It will check three literal strings: "2.6000000000000001" for 2600000 picoseconds in microseconds, "12.35" for 0.123456 times 100 at two places, and "-inf" at six places. Together these cover a binary value that is not exactly representable, rounding in fixed form, and the infinity path. For NaN I keep two inputs: the plain quiet NaN, and std::copysign(quiet, -1.0) to set the sign bit. The sign bit is the case that matters, because printf prints "-nan" there while the trace files expect "nan". I'll add a comment saying so, since it is the one place where our output deliberately differs from Printf. Negating the quiet NaN and 0.0 * HUGE_VAL only produce more NaNs, and the sign bit of the last one is platform-dependent anyway. I drop precision 6 for FormatFixed on NaN too, because precision cannot change the "nan" text.

In the many-values test I merge the separate round-up list (9.5, 99.95, 0.000999999999999999999, 999999999999999.99, 9.9999e-5) into the main values vector, with a comment saying why they are there. Then one loop covers them all. The precision set becomes 1, 2, 3, 6, 9, 15, 16, 18. Adding 3 keeps the round-up values at the short precisions they used before, where carrying into the next power of ten decides the exponent and the choice between fixed and exponent form. The round-up values lose their own 17-digit pass, but the random loop still asserts 17-digit agreement on every sampled value.

I also trim the fixed list. denorm_min goes, because 1e-320 already puts a subnormal in the set. -max goes, because it only mirrors max with a sign, and -0.0 already checks the sign handling. I keep 0.0, -0.0, the halfway cases 0.005, 0.015, 0.125 and 2.5, min, max, and 2^64.

For integers I keep the extremes: the maximum uint64_t and the minimum int64_t, where overflow in negation or digit counting would show. FormatUnsigned(0) and FormatSigned(-42) are ordinary values that the extremes and the appending check already pass through. The appending part, which builds "ts:" plus general text, stays as it is.

Other test files in the project are getting the same pruning: the env, PMU and overview tests lose redundant tables and their now-unused includes and using-declarations. Here nothing else should change. The Printf helper is still used, and the includes probably still are too, though I should check that nothing like HUGE_VAL's header is left unused once its only use is gone. What the reduced tests have to pin is the exact text for the three documented examples, "nan" for both signs of NaN, and byte-for-byte agreement with the C-locale printf at every listed precision, especially for the values that round into the next decade.